qrtcli copies each command-line option into a fixed 30-byte buffer, and anything longer is cut short without a word. A trace-file option such as "-F/tmp/a-directory-with-a-long-name/t.log" then names a different, truncated file, and the program carries on with the console and commands as if all were well. This holds whether the value is attached to the option or given as the next argument, and for any option, known or not. An option longer than 29 characters should be refused by name, with the error "Command Error: <The option '…' is longer than 29 characters; nothing was run.>". No console should start and no command should run. Options of 29 characters or fewer should behave as they do today.

doArgs walks argv and copies each option into a 30-byte buffer before deciding what it means. When an option does not fit, the copy is probably just truncated. The existing RulesInOrder table even has a row for this: "-F/" followed by 40 'a's, with both arguments expected to stay in place, as if nothing had gone wrong. A truncated -F can point at the wrong file, and a truncated unknown option can turn into some other option. So a silent cut is worse than a refusal.

I'd rather make doArgs refuse the whole invocation than try to widen the buffer or accept long values only for -F. The buffer size is the real limit for every option, so the check belongs at the single place where an option is copied. It has to fire before any rule acts on the option. doArgs returns 0 so the caller runs nothing. It writes one line through the cli it was handed: "Command Error: <The option '<name>' is longer than 29 characters; nothing was run.>". Naming the option as the user typed it matters, because otherwise they can't tell which argument was at fault.

The edge cases are where the value comes from and exactly where the boundary sits. With "-s -F path", the value arrives as the next argument, and the joined option still overflows the buffer. It should be reported as "-F" plus the path, the same as the attached form, so the check has to look at the combined length and not at each argv entry on its own. The -d option with 30 commas is a value-carrying option with no path at all. "-Xunknown-option-thirty-chars!" is exactly 30 characters and unknown, and it must still be refused: length wins over "unknown options are left in place". At the other side of the boundary, "-X" plus 27 'a's is 29 characters. It fits, doArgs returns 1, and it prints nothing.

In the unit test, the old long-option row in RulesInOrder no longer describes the wanted behaviour. I'll swap it for the 29-character "-X" case, which keeps the same expectations of {1, 2} kept and the other flags. The argv-building code is needed by the new test as well, so I'll move it into a small Argv helper in the anonymous namespace that owns the storage and the char* vector and gives the count. RulesInOrder keeps references to storage and argv so its assertions read as before. The new test, OptionLongerThanItsBufferIsRefused, passes a CaptureCli from cli/capture_cli.h so it can compare the exact text of the refusal. It calls ResetGlobals between cases because doArgs sets globals.

Beyond this file, the caller of doArgs has to treat 0 as "stop". It should exit with status 1 after printing only the error, with no console banner and no command output, and an end-to-end test should pin that down for the -F case with "container list". Whatever writes the message should end it with a single newline, since both tests expect nothing after it. I still need to check how the main program turns doArgs's return value into an exit status.

The tests should pin down the exact message and the named option for each of the four shapes, the return value of 0, and the 29-character case that passes untouched with no output. Together these fix the limit at 29 characters and stop it drifting by one either way.